The demo generator, make_demo, no longer builds. The condition and action catalogues have moved out of the events code into their own module. Items are now filled from a set of named values, not from a fixed input struct, and the call that drops an action into a sheet cell has been renamed. The generator still loops over the old catalogues and fills the old input structs by hand. It should produce the same demo projects (the first project, the maze and the garden) with the same conditions and actions in every row, using the catalogue as it now stands.

Today make_demo finds a condition by walking the whole condition catalogue. It compares each item's menu against the menu for the icon and its joined path against the wanted string, then calls buildCondition with a ConditionInput. Actions work the same way through the action catalogue, columnMenu and buildAction. Events go into a row through events::metka. Every call site builds its own ConditionInput and sets fields such as object, other, arg, argCode, detected, minRadius, maxRadius and time. None of that exists in the reorganised catalogue, which offers lookups by icon and path or by column and path, plus a single build step that takes named values.

The condition and action helpers therefore become thin wrappers. They look the item up, throw io::Error with the same Russian "нет условия" or "нет действия" message when the lookup fails, and build from a map. For actions the map carries G for the column's group, V and VC for the value, and T for the target. That matches the four things the old positional input held. Condition fields map the same way: N is the object, O the other object, A and AC the argument and its code, B the detected flag, MAX the radius, and A plus T the timer's text and its time. The other tools that use the catalogue are moving the same way. Matching their helpers keeps every caller on one vocabulary. I could keep a local struct that turns into the map, but that would only rebuild what is being retired.

Timer conditions show up three times. They come in the project's ten-second timer, the maze's half-second glint and the garden's timer lambda. So I give them one small helper, time, which turns a catalogue TimerSetting into its A and T values. The values argument of condition defaults to empty, so "Начало уровня" needs no dummy input. The garden's `{}` and the first project's `none` both go away.

Some edge cases need care. The old sight inputs set minRadius to 0 explicitly, and the new maps leave out any minimum radius. I am assuming an absent key builds as zero, but that default in the build step still needs a look. Also, the key T means target for actions and time for timer conditions. That is only safe if each item's template reads just its own keys, which is probably the case but worth confirming. The old make_demo lookup did not filter on item.enabled, while other tools did. Whether the new lookup skips disabled items needs checking. If it does, a demo row might now fail to find its item. Numbers have to go in as strings: the object index, the radius, the other object and the target.

The garden's `sees` lambda still builds its argument text with arg(radius), and `touches` and `keyTaken` shrink to one-line maps. heroBeyond builds its ">=" relation once and passes it as both A and AC, just as argCode used to copy arg. The includes change from the two events catalogue headers to the catalogue item header. events/Sheet.h stays, for newRow and the renamed placeAction.

The real check is that the regenerated demos match what the old code wrote. I would diff the written project files, or at least the event rows of each stage. I would also have a test run make_demo against the source directory, so that any path that no longer resolves fails loudly through the io::Error.